The window a run opens should be closed exactly once, however the run ends. That covers the program calling CloseGraph and returning, calling CloseGraph twice and then halting, returning with the window still open, and opening it again after closing it. It also covers the real program, whether it leaves through its stop entry or its key script runs out on the menu. A window left open or closed twice upsets the front ends. Nothing checks this today, so a regression in how runs end would go unnoticed. The exit status must still come through unchanged.

A program body is driven by platform::runProgram with a display. It opens the window through WinGraph::InitGraph and may close it through WinGraph::CloseGraph. It can also end by returning a status or by throwing a platform::Halt. I have not confirmed that every one of these paths leads to exactly one close of the display. A body that returns with the window open depends on runProgram closing it. A body that calls CloseGraph twice depends on something keeping the second call from reaching the display again. Whether each path does this now still needs a look in runProgram and WinGraph. Whatever I find there, the contract should be written down as a test.

The cheapest honest probe is a headless display that counts. platform::HeadlessDisplay already takes a key script and a frame sink, and open and close are virtual. A small subclass can bump a counter in each and then defer to the base. Checking isOpen at the end is not enough on its own, because it cannot tell a double close from a single one. Counting the opens as well catches the case where a second InitGraph after CloseGraph really reopens the window. The script is parsed with platform::parseKeyScript, and any parse failure is reported through an expectation rather than ignored. The frame sink does nothing, since pixels are not the point here.

I want four synthetic bodies, one per ending. Close and return expects status 0 with one open and one close. Close twice, then a Halt with status 3, expects status 3 and still one close. This is the case most likely to break. Return 4 with the window open expects status 4 and one close done on the program's behalf. Open, close, open again expects two opens and two closes, the last one supplied at the end of the run. In every case the display must be closed afterwards, and the status from return or Halt must pass through untouched.

Synthetic bodies could pass while the real program still misbehaves, so I also run torvelin::HOOFDPROGRAMMA. It needs a folder with observations, so I write 30 days into a temporary directory and change into it. Afterwards I restore the working directory. I try two scripts. The first is tv::toMenu(1) followed by "up enter right left", which takes the stop entry that closes the window and ends normally. The second is tv::toMenu(1) alone, so the keys run out on the menu. Both must show one open and one close. I pass a HaltReason out of runProgram and print it with platform::describe when the close count is wrong, so the failure says how the run ended.

If the test shows runProgram or CloseGraph closing twice or not at all, that is where the fix belongs. The test should stay as the contract either way. The new includes are the headless front end's header, needed for HeadlessDisplay, and the program's header, needed for HOOFDPROGRAMMA.